The store client now reports several new failures to the user: an address that is not http or https, a malformed answer, an oversized answer head, a connection closed early, an unexpected status, an unreachable store, a reply that takes too long, and a compressed reply. Chinese users should see each of these in Chinese, and a test should fail if any of these translations goes missing or drifts.

This test's data function builds rows from a table of context, source and shown text, then checks that each source string in its context translates to the expected text. The new store messages are raised with QObject::tr, so their context is "QObject". They are not in that table yet, so nothing checks that they are translated. The reply parser is already written that way: it calls QObject::tr for "The store's reply could not be read: %1". I add explicit rows after the loop for the eight new source strings, each with its Chinese text. Placeholders such as %1 and %2 stay in the same order in the translation, so the calling code's arg() calls still fill them correctly.

Row names have to be unique, and long ones are hard to read. The loop in this function names rows with source.left(48). For the three longest sources, which would collide or read poorly if cut at the start, I take a tail and prefix it with an ellipsis. The expected text must match the catalogue exactly, including the full-width punctuation: the colon in the reachability message and the brackets around %1 in the compression message. Typed ASCII forms would fail the comparison. The translation catalogue probably needs these entries added and compiled as well, and that still needs a check.